When I move a block of selected LEDs with the arrow keys and then undo, the LEDs go back to where they were, but the selection outline stays at the moved position. The next arrow press then acts on the wrong cells, and it does the same after a redo. Undo and redo of a move should carry the outline back and forth with the LEDs. That way the selection always frames the LEDs that were moved, and a following arrow key moves those same LEDs again.

Right now LedSelectTool::move builds a LedValuesEdit over the target frames and calls setSelection with current.moved(layout, rows, columns). It then submits the edit. The undo stack knows only about intensities, and the selection is tool state outside it. Undo restores the LEDs but leaves the outline where move put it. A connection from QUndoStack::indexChanged through dropUnlessOurs is already in place, so the tool sees index changes. Nothing maps a step on the stack back to the selections it joined.

One option is to make the edit command carry the selection and restore it on undo. But LedValuesEdit is about frame values and is probably shared by other tools, and the selection lives in the tool. So I keep a hash in the tool from the QUndoCommand pointer to a small record holding the text, the selection before, and the selection after. After submit, rememberMove looks at command(index() - 1) and records it only if its text matches the edit's text. I capture that text before submit, because the edit may be merged or deleted. Arrow presses can merge into a single step. So if the step is already in the hash, I keep its original before and update only after. Steps at addresses the stack no longer holds are pruned first. A freed address could be reused by an unrelated command, and the stored text guards against that too. If an edit turns out empty, I delete it and skip submitting, so no phantom step is recorded. The hash is also cleared in setDocument.

A second slot, followUndoStack, is connected to indexChanged. After an undo, command(index) is the step just undone. If it is a known move and the current selection equals its after, I set before. Otherwise I check command(index - 1) as a just-redone step. If the selection equals its before, I set after. Checking equality against the current selection means I never overwrite an outline the user changed in the meantime. One more thing needs a look: the existing dropUnlessOurs handler runs on the same signal and may drop the selection first. The order of the two connections and what drop does to the selection both need checking.

The test should select a 2×2 block, move it, undo, and then press Down. The LEDs should shift from their restored place, not from the moved one. After a further undo and redo, a Right press should move the re-moved block, which shows that redo brings the outline along too.